Permutation p-values can never fall below 1 / (1 + m), where m is the number of pooled null values. A voxel far beyond every null draw therefore gets the same p as one that barely exceeds the largest draw. The z map is capped the same way, and a handful of strong voxels cannot pass FDR at a strict q because the floor is too high. I want p to keep falling as the value moves further past the null, the same way for value-based significance and its z score. Even extreme values should give a finite, ordered z with no cap at float or double range.

Today the permutation branch gives each voxel an empirical p: one plus the count of pooled null magnitudes at or above its magnitude, divided by 1 + m. That ratio bottoms out at 1 / (1 + m). The writer then computes z from the float p with normalUpperQuantile, halving p for the difference maps. So any underflow or floor in p carries straight into z. With six voxels beyond all 27,000 draws, the step-up needs 0.01 × rank / 27,000 to reach 1 / 27,001, and six ranks cannot get there. The floor makes the method blind to exactly the strongest effects.

Drawing more permutations only lowers the floor and costs a lot. Instead I fit a Pareto tail to the top of the pooled null with fitParetoTail. I use its log survival when fewer than kTailCount null values reach the magnitude, the fit is usable and the magnitude is past its threshold. Even then I take it only when it is smaller than the empirical value, so the tail can lower p but never raise it. The whole calculation moves to ln p, so nothing underflows. z comes from normalUpperQuantileFromLog, with ln 2 subtracted for DLDI and DLDI_IT. The kept float p is clamped at denorm_min so a written p is never 0. significanceMap must take the engine's zValues and use them whenever they are present, because the float p has its own floor. The parametric branch should move to chiSquareLogSurvival so both methods feed the same keepSignificance.

The test draws an exponential null at scale 1/100 and plants values from 0.2 to 20. It checks that every p is below the floor and above 0. For the two smallest planted values, ln p should be within 2 of −100x. z should rise strictly with the value and agree with normalUpperQuantile(p) wherever p > 1e-30. The last z should exceed 30, and at least six voxels should pass.